The receiver's SIZE answers, the sizes in its listing and the queue's Bytes and Files counts are each read as decimal counts in their own way. A listing size too large for any recording is refused only when it parses, while a SIZE answer that large is always refused. The recording is also judged to have grown when the row's Bytes is merely small. All three counts should be read and judged alike, and growth should only be reported when the receiver measures a slice larger than the row's listing.

ByteCount hand-rolls a digit loop and returns -1 for no number or kOutOfRange (-3) past kMostBytes. Callers have to compare against sentinels, and formMain stores the raw value, sentinel and all. The listing path uses the already-parsed entry.size instead: it skips negative sizes and refuses only those above kMostBytes. A size too long for 64 bits probably ends up skipped rather than refusing the job. The queue reader has its own ReadsAsCount. I replace all of these with one shared reader, DecimalCount::Read, which takes the text, a least and a most and gives a verdict (taken, out of range, no number) with the value. ByteCount becomes SizeAnswer and kOutOfRange goes away. The listing is read from sizeText, so any size past the range refuses the job, 64 bits or not, and the number is reported as the receiver wrote it. Callers map anything not taken to -1. The queue can now tell out-of-range rows from unreadable ones.

grew() currently sums the receiver's measures and compares them with the row's Bytes. Instead it should ask whether the receiver measures some slice larger than the row's listed slice, where that listing is positive. The header comment states that rule. Tests should pin that digits past 64 bits count as out of range, that an empty answer or one with non-digits is no number, that kMostBytes itself is taken, and that a small row Bytes alone does not count as growth.